Today `--trace` on an FT232H device is rejected: it is treated as a message-level adapter with no lines to record. Users debugging this USB programmer want `--trace` to log its USB transfers and requests to the trace file, like the bit-banged adapters record their bus lines.

Right now the Ft232hMaster constructor takes the FtdiZugang, the rest text, the clock text and the Uhr, and it knows nothing about any trace. When Geraet::oeffne sees a trace file for a kind without lines, it throws a GeraeteFehler. I want the constructor to accept an optional PaketSpur pointer that defaults to null. Right after the FTDI handle opens, it passes that pointer on through zeichneAuf. This way the handle itself logs each schreibe/lese and control request. The default of null keeps every existing caller and test compiling, and they behave as before.

The master doesn't own the log. Geraet keeps it and closes it on teardown, and the log ends with the device and isn't carried over on reopen. oeffneFt232h passes o.paketSpur through, and the kind is flagged with .paketSpur(). The error text now lists the USB programmers too. I still have to check that the concrete FTDI handle's transfers and requests actually write into spur_. A test should open an emulated FT232H with a trace file and check that transfers land in the log. It should also check that opening without a trace still works.